When the program is installed system-wide for several users, it looks for the e-invoice schema next to the executable and for Guida.pdf in the data folder. Neither place is right for such an install. The guide and schema should be found wherever the installation puts them. The information window should also tell users where their data lives, so they know what to back up.

Today TfrmFatturaElettronica::btnCreaClick takes the schema folder straight from QCoreApplication::applicationDirPath(). TfrmGuida::openGuide builds the guide path with filePath("Guida.pdf"), which puts it in the program's data folder. Both assumptions only hold for a portable folder. I could just change those two call sites. I'd rather put the lookup on AppContext as virtual shippedFilesFolder() and guidePath() methods, with the portable behaviour as the default. Then Program overrides them and holds m_shippedFiles and m_guide, set through setInstallation.

An empty value falls back to the base behaviour. So until the startup code knows the install layout, nothing changes, and tests stay portable by default. The dialogs must call m_ctx instead of the hard-coded paths. TfrmInfo gains a label naming ctx.folder() and needs a taller fixed size. The screenshot tool should wrap the context so a temporary folder doesn't show. A test should check the label text, and should check that after setInstallation the guide link opens the configured path and shippedFilesFolder returns the configured folder.